When the microphone stream fails partway through a recording, for example because the sound server goes away or the device is unplugged, the failure is only written to the log. The recording keeps going as if nothing happened. The user hears nothing about it, and later finds that the end of what they said was never captured or transcribed. The recording flow needs to learn, once, that the input ended while it was running, and how many seconds had been heard before that. It also needs the error text, so the front end can tell the user.

Today open_microphone_stream builds a data callback that converts each captured block to mono with block_to_mono and sends it down the sample channel. It passes input_stream_error_callback straight to open_input_stream as the error callback. That callback only logs. After a stream error the stream delivers nothing more, but the microphone thread keeps waiting for the stop signal and the chunker keeps waiting for samples. Nothing reaches the caller of start_microphone or start_recording, so the user cannot learn that the rest of the recording was not heard.

I want an optional callback, InputEndedCallback, taking the seconds heard and the error text. It is threaded from start_recording through start_locked, start_microphone (both overloads), the thread lambda, microphone_thread_main and into open_microphone_stream, with a default of an empty function so existing callers keep compiling. The recording layer can then turn it into a payload with the id, the seconds and the error, and the front end reports it. I considered sending the error down the sample channel as a special message. That would change the SampleMessage type that the chunker and every consumer depend on. It would also put the notification behind buffered audio, when the goal is only to tell whoever runs the recording.

The seconds heard need a running count of samples. The data callback and the error callback may run on different threads of the audio backend, so the count is a shared std::atomic<std::uint64_t>, captured by both lambdas through a shared_ptr. Relaxed ordering is enough because this is only a rough tally for a message. The data callback adds buffer.size() after conversion, so it counts mono frames. Divided by format->sample_rate, that gives seconds. I guard a zero rate and report 0.0 rather than divide by zero. Empty blocks add nothing, which is fine.

Backends may report more than one error as the stream dies, so the error lambda keeps a mutable `told` flag and calls on_input_ended only the first time. Every error is still logged through input_stream_error_callback. When the callback is empty, the lambda just logs, as before. The flag is a plain bool, which is enough if the backend delivers errors on one thread. That is probably the case, but I should check the capture host implementations. The header comment must state the contract: the callback is called on the capture thread, once, and must not block. A blocking handler would stall the audio backend.

The header gains <functional> for std::function, and the source gains <atomic>. The end-of-stream marker that microphone_thread_main sends after stop stays as it is. The recording still ends normally when the user stops it, and the callback only tells that the audio ran out earlier. The start_recording caller in the command layer still needs a look, to supply an emitter that sends the input_ended payload to the front end.

A test against the isolated PulseAudio server should capture with a callback, kill or unload the source mid-capture, and check several things. The callback fires exactly once, the seconds are positive and no more than the time elapsed, and the error text is non-empty. A capture that runs to a normal stop should never call it. A fake CaptureHost that raises two errors would pin down the once-only behaviour and the zero-rate case without a real server.